When a copy is made, but not quite as asked, the command line says nothing about it. Two cases do this: the requested page does not exist and the words came from the last page, or the words cleaned down to nothing and the copy kept its own name. In both cases the copy still counts as renamed or as kept under its own name. Users should see a line for each such copy, without having to ask for verbose output, so they know the result differs from what they requested.

Today RunOutput::show only counts Renamed and OwnName outcomes and writes nothing for them. writeNotice is reached elsewhere. It speaks only when m_style.verbose is set and pageNotLaidOut is non-empty. The outcome now carries a note, filled for a missing page or for "no words", and reason() falls through to notes(). That joins the note with the not-laid-out text. So the message is already assembled, and it only needs to be printed.

I call writeNotice from the Renamed and OwnName cases. I widen its condition so that a non-empty note always prints, while the layout remark still waits for verbose. I keep one function rather than adding a second notice writer, because reason() already joins both texts. The catch is that a copy with a note prints its layout remark too, even in quiet mode. That seems acceptable. Skipped outcomes return their own reason first, so the note could not reach the output there anyway. Tests should check three things: a page mode pointing past the last page prints its note without verbose, a non-verbose run with only a not-laid-out page stays silent, and the counts stay unchanged.